When the main window's strip and the property window overlap, the editor pushes the property window clear of the strip, and does so again once the window manager has framed the strip. That second push sometimes reads the property window's position while the window manager is still framing it. The window lands in a spot it never actually held, and that wrong spot is saved at close. The property window should end up, and be remembered, where it was really placed.

Today keepPropertyWindowClear calls placePropertyWindowClear at once and again through ui::whenFrameKnown, after the strip's frame arrives. Each call reads ui::outerPlace(propertyWindow_) afresh. If the sheet intersects the strip, it moves the sheet just below the strip's bottom edge, or above the strip when below would run past the screen bottom and above still fits. The trouble is the deferred call. By then the property window may be partway through its own framing, so outerPlace returns a transient rectangle. The move then takes that rectangle's left edge and height, and the resulting position is probably what gets stored when the editor closes.

I won't let the deferred call re-read the window. I'll read the sheet once in keepPropertyWindowClear and pass it into placePropertyWindowClear. That function returns the rectangle it placed the window at, or the input unchanged on every early return, and the lambda captures that returned rectangle. The second pass then works from the place the editor itself assigned. Moving the top of the passed rectangle keeps its left and height intact.

Two smaller points. keepPropertyWindowClear needs its own null check before reading outerPlace, and the header declaration must take and return a QRect. A test should show that a transient geometry reported between the two passes does not shift the final left edge or the size used for placement, and that the above-the-strip fallback still applies.